The Danish UI text table has no entries for the messages the timetable views need when they refuse to drop a binding. Examples are a binding running past the day's first or last hour, a locked lesson in the way, or a class clash. It also lacks the labels for the drag tint. Danish users should see these refusals and labels in Danish.

The Danish table today runs from the load and save messages in the 750s (751–753) straight to the search-and-replace texts starting at 1080. The views' move logic is gaining a shared placement step, PlacementStep, which moves, places or chain-places a binding, taking blocking bindings off one at a time. The views also get a tint that shows where a dragged binding fits. When a drop is refused, the views need a message for each reason, and the table has nothing for them. I am putting the block at 800–814, with a short comment, in the gap before 1080. It covers the start and end bounds of the day, a locked lesson in the way, a class clash, a lesson that does not concern the resource, a locked binding, taking a lesson out of or adding it to a binding, joining bindings, blockers that cannot give way, the primary binding, the lesson already being in the binding, keys with no placement, and the two tint labels.

The ids have to match whatever the view code and the other language tables use. Those probably need the same ids, and I still need to check that. The %1-style placeholders do not appear in these texts, so no argument order matters. A test should confirm that ids 800–814 resolve in Danish and that no id is duplicated.